The results window's model has terse, unclear field names: `lab`, `p` and `pTop`. Someone reading the Qt window code cannot tell what they hold without going to the model. They should be renamed to say what they mean: the lit indicator marks, the table drawing, and the drawing's top offset. This should match the renaming done in the other forms, and the window must behave exactly as before.

In `ResultsModel`, `lab` is the three booleans that `MarkView` returns, and `render` uses them to choose the mark colour or the button colour for each `m_lab` label. `p` is the `TableDrawing` that `paintImage` hands to `paintDrawing`. `pTop` is the negated scroll value that `v_change` stores and the scrollbar handler turns into pixels for `m_p->move`. The names copy the widget names, so `m_model.p` and the widget `m_p` read as if they were the same thing. I am renaming the fields to `marks`, `drawing` and `drawingTop`, with comments that tie each one back to the widget it feeds. I keep `m_p` and `m_lab` as they are, since those name the on-screen controls.

This is a pure rename, so nothing in the behaviour should change. The model header, `redraw`, `Resulttable_load` and `v_change` all have to switch to the new names. This window's three uses have to switch too, and I still need to check for any other readers. The existing tests should keep passing once their field names are updated: `drawingTop` still equals minus the scroll value, and `marks` still equals `MarkView(view)` after each redraw.